When the editor is hidden and the program sits in the tray, the clock still ticks ten times a second all day, only to look for alarms. That wastes wakeups on an idle desktop. While hidden, the clock should wake only when a local minute begins. It must still catch alarms and get each alarm's box ready a minute ahead. It must also wake at once when the wall clock is set, the machine resumes from suspend, or the system time zone changes. Setting or clearing an alarm should bring one check right away. When the editor is shown, it should tick as before.

Today the editor's tmrTimer fires every tenth of a second, timed from the clock's millisecondsToNextTenth, whether or not the window is visible. Each tick rewrites the caption and scans the alarm list. It shows what is due and prepares the message box and notification for alarms due in the next minute. Almost all of that work is pointless when nobody sees the caption. An alarm can only come due when the local minute turns, so a hidden clock needs one look per minute.

A longer QTimer interval is the obvious shortcut, and it is wrong. A QTimer counts monotonic time. It does not notice the wall clock being set forward, time lost during a suspend, or a new zone moving the local minute. So I want a wake source that works on wall-clock moments. The clock gets a nextMinuteStart, which must be the start of the local minute, not UTC's. Zones offset by thirty seconds are a real edge case for that. The real source, WallClockWakes, is built on the SystemClock. It wakes at a given moment, at once if that moment has passed, and never after cancel. It also wakes when the zone file changes, and the clock has already picked up the new zone by then. The wakes object goes into Services next to the clock, so tests use a FakeWakeSource whose moment they read and whose wake they fire by hand.

While hidden, the timer sleeps on the wakes until the next minute start. Each wake ticks once and re-arms for the following minute. Showing the editor cancels the wake and resumes the ten-a-second ticks. Closing it puts the clock back to sleep. Disabling the timer cancels the wake entirely, and enabling it gives one tick at once. Form::Unload must stop Timer children as well as QTimers, so that unloading clears the wake. The old editor's deferred deletion must not then cancel the wake the freshly loaded editor has armed.

A sleeping clock's wake each minute now comes at second zero. The "prepare a minute ahead" rule therefore has to work on the tick at the very start of the preceding minute, not just one late in it. The existing test already checks 9:30:59 for an alarm at 9:31, and I add 9:30:00. Setting or clearing an alarm changes what the next minute holds, so frmMain gets an alarmsChanged hook, called from LoadAlarms and cmdClearAlarm_Click, that asks for a tick soon. Probably the set path needs it too. Removals made during a tick's own scan should not schedule another tick, hence the m_scanningAlarms guard. The tick-soon request should come from the event loop, not re-enter the current call.

The test for a hidden clock covers the whole cycle. It checks one tick at start, then sleep with the wake at 9:31 and no active QTimer. The 9:31 wake shows the Dentist box and re-arms for 9:32. The 9:32 wake prepares the 9:33 box. A jump to 10:00:30 announces everything that fell due and re-arms for 10:01. Setting and clearing alarms each bring exactly one queued tick. The test then covers shown versus closed, and off versus on, including that a wake or clear while disabled produces nothing.

A second test exercises the real WallClockWakes under a private TZ pointing at a copied zone file. It checks that a wake comes no earlier than its moment, that a past moment wakes at once, and that cancel holds. Rewriting the file from UTC to Tokyo must wake it, and the hour must move by nine. I restore TZ afterward with a scope guard.